When the game finishes at about the same moment the user closes the window, the exit operation can miss the game thread. It then neither waits for the thread to end nor frees its record. The game thread may still be running, and may still post a close request to the main window, while shutdown proceeds. Whichever way the game ends, exit should always wait for the game thread and release its record exactly once. Only one side, the thread or the exit operation, should ever trigger the window close.

Right now the thread's record moves between two atomics. When GameMain returns, GameThreadProc exchanges g_GameThread to null and only afterwards stores the pointer into g_EndedThread. StopGameThread exchanges g_GameThread and, if that gives null, exchanges g_EndedThread. Between the thread's two steps the pointer sits in neither slot. If StopGameThread runs in that gap, both exchanges return null. It skips WaitForSingleObject, the CWinThread with m_bAutoDelete FALSE is never handled, and the thread then stores the pointer and posts WM_CLOSE to a window that is already shutting down. Adding more atomics or reordering the two steps would only move the gap.

The record and the "who acts" decision are really two separate things. StartGameThread and StopGameThread both run on the UI thread, so the record can be a plain g_GameThread pointer that only they touch, and the game thread never needs it. The thread only has to decide whether it posts the close request. I will make that a single atomic bool, g_GameThreadRegistered, taken by exchange. If the thread wins, it posts WM_CLOSE. If StopGameThread wins, nothing is posted. Either way, StopGameThread always finds the pointer and waits on m_hThread. On the ResumeThread failure path, both the flag and the pointer get cleared before the delete.

A test should end GameMain at the same moment as exit and check three things. The wait on m_hThread always happens. The record is released once. WM_CLOSE is posted at most once and never after StopGameThread has claimed the flag. A normal game end should still close the window by itself.